On Windows, the program host cannot yet serve the control interface or list the running instances that can be controlled. Other platforms can, so Windows users lose remote control and instance discovery. The Windows host should support both, backed by named pipes.

Right now CWindowsHost implements trace-file opening and the log-hidden registry load/save from IProgramHost, among other members. The IProgramHost interface probably declares ServeControl and ListControlInstances for the control hub. The Windows host declares neither, so it cannot start a control listener for a CControlHub at a given path. It also cannot tell a client which instances are listening. The Windows control transport lives in control/windows/named_pipe_server.h. I want the host to stay a thin adapter, so ServeControl passes straight to CNamedPipeServer::Listen with the hub, path and error string. ListControlInstances returns ListPipeControlInstances(). I won't copy any pipe logic into the host.

The header needs matching override declarations. Listen reports failure by filling the error string, and I'm assuming it returns a null pointer at the same time. Callers have to handle that. A test should start a server through the host and check that ListControlInstances reports it. It should also check that a failed listen gives a null result with a non-empty error.